Editors cannot combine the vector graphics of several selected screen elements into a single element. They have to rebuild the shapes by hand. An Edit menu command is wanted that merges the selected elements' graphics into the bottom-most one as a single undo step. It should work only while a screen is being edited.

The main menu's Edit list ends with Select All after Paste and Delete, and nothing in it sends a merge command. The sequence view controller is gaining mergeSelectedElements, reached through "mergeSelectedElements:" in its handleAction. The window's performAction is gaining a branch that offers that selector, and "makeDefaultBackgroundShape:", to the canvas and then the sequence editor. It does so only when a screen is in editing and the canvas and timeline are not collapsed. So all the menu needs is an entry that carries the selector. I add a separator after Select All and then a "Merge Elements" item that sends "mergeSelectedElements:". I give it no shortcut, because none is obvious and a shortcut could clash with existing ones.

I put the gating in the window and not in the menu. That way keyboard or other senders get the same rules. The window test already checks that the selector reaches the panes only with a screen shown for editing. What still needs a look is whether the menu disables the item when the command would do nothing.